Downloading the cyclic message set from the auto-message setup dialog talks to the adapter synchronously on the user-interface thread. While the adapter is slow or stuck, the window freezes. The download should instead wait for the adapter without blocking the interface. The dialog should still close only when the adapter accepted a non-empty set, and a second press of Download while one is still waiting should do nothing.

Right now AutoMessageSetup holds a VexaDevice& in its Services and download() returns a bool straight away. It calls setMultiData inline and shows "download failed" or "nothing to download" from the result. The other transmit and setup classes are moving to DeviceCommands, which runs on the device thread and answers back on the UI thread. So this class has to take a DeviceCommands& as well, and download() becomes a call with a completion callback. A bool can't come back before the adapter has answered. I keep the old meaning of `done`. If interval or cycle is below 1, `done(false)` is called at once. If the adapter refuses, the warning shows and the answer is false. If it accepts, `downloaded` is set, and the dialog closes only when the message list was not empty.

I add an m_downloading flag to ignore re-entry, plus a downloading() accessor so the dialog can grey out its button. The answer may come after the setup object is gone, so I hold a shared_ptr m_alive and wrap the callback with DeviceCommands::whileAlive, the same as DeviceSetup does. Callers of download() need updating. Tests should cover: the immediate false on a bad interval, an ignored second call, and the close result for empty, non-empty and refused downloads.